SPLINE entities that carry only fit points, with no control points or knots, are valid DXF. ezdxf and other tools write them this way. Today they are treated as faults: reading them raises warnings, and --strict mends or rejects them. They should load with no warning, be kept exactly as written, and draw a curve through their fit points.

ReadSpline gathers the control points, knots, weights and fit data. Once `n.bad` is clear, it always builds the AcDbSpline from the NURBS side. A spline with empty `ctl` and `knots` has nothing to build from there, so it probably ends up reported as faulty, which is why --strict flagged these files. Fit-only is a legitimate form, so I branch before the rational and weights handling. When both `ctl` and `knots` are empty and there are at least two fit points, I build the spline with `setFitData`, using the degree, fit tolerance and start and end tangents. I set the normal only when it has non-zero length.

Fitting means computing control points, and that is not always wanted. I gate it behind a new `fitSplines` flag on EntityIn, which defaults to false. When the flag is off, or the degree is outside 1–3, or `setFitData` fails, I return nullptr with no warning, so the entity is kept as read. The code that models kept entities presumably turns the flag on, and I still need to confirm that. The test should pin down four things: no warnings on read, one kept entity, a modelled AcDbSpline with four fit points that passes within 1e-9 of each fit point, and the original SPLINE text written back unchanged.